If another program deletes a save's temporary file while the save is still running, that name becomes free. A later save can then create its own temporary file under the same name. When the first save finishes, it installs that other save's partial file over the destination. If it gives up instead, it deletes that file. A save should only ever rename or remove the temporary file it created itself. If its file is gone and the name now leads elsewhere, installing should fail with ENOENT, and the target and the other save's file should be left untouched.

Right now `claimName` creates the name exclusively and takes the lock. It calls `fstat` on the new descriptor and `lstat` on the name, and compares the two with `sameFile` to catch a file that was removed as a stray before it was locked. That stat is local, though, and is thrown away. `create` keeps only `path_`. From then on, `install` hands `path_` to `replaceFile`, and `discard` calls `unlink(path_)` with no check beyond `path_` being non-empty. Both act on whatever the name leads to at that moment.

The trouble comes from names being reused. Suffixes come from `naming.nextNumber()`, and nothing stops the same number from coming up again. So once an outside program unlinks our file, the next save can claim the identical name: its exclusive create succeeds because nothing is there. Our save still holds its descriptor and lock on the orphaned inode, but the path now belongs to someone else. Renaming it over the target would publish their half-written data. Unlinking it would destroy their work.

My plan is to remember the created file's identity and check it before touching the name. `claimName` already fills a `struct stat` through `fstat`. I'll have the caller pass it in as an out parameter, `opened`, and `create` will store its `st_dev` and `st_ino` in new members `device_` and `inode_`. I could instead `fstat` the descriptor again at install time. But `file_` may already be closed by `closeFile`, and keeping the identity avoids depending on which descriptor is still open. A private `holdsName(int& error)` then calls `lstat` on `path_` and compares device and inode. If `lstat` fails, it returns that errno. If the name leads to another file, it reports ENOENT, which matches what the caller sees: our file is no longer there. The header documents this on `install`.

In `install`, the check has to come right before the rename itself, so I'll stop going through `replaceFile` and call `renameOver` after `holdsName`. `replaceFile` probably also refused destinations that are not regular files. I don't want to lose that, so I'll use `target.existing` from the resolution: a directory gives EISDIR and anything else non-regular gives EINVAL. I'll do that check before `holdsName`, so those errors stay as they were. I should confirm that `replaceFile` really did nothing else that I would be dropping. The ReadOnly and Failed outcomes of the resolution stay in front, unchanged.

`discard` gets the same guard. It only unlinks when `holdsName` agrees, and ignores the error because it has nothing to report. After that it clears `path_` and lets `file_` and `lock_` go as before, so our orphaned inode disappears with its last descriptor. If the name is already gone with nothing in its place, `lstat` fails and we simply skip the unlink, which is what we want.

The test should recreate the race with a naming function that always returns the same number and allows a single attempt. The first save creates its file, we unlink it, and a second save creates the same name and writes "part". Then the first save closes its file and tries to install. That must fail with ENOENT. After the first save's `discard`, the target should still read "old" and the second save's `f.t-0` should still hold "part". That proves neither the rename nor the removal touched a file that was not ours.